The NAME patterns used by the command-line tool's list and extract commands live only in the CLI code. The window needs the same matching, and it must be fast, because filtering a list of a million entries cannot afford several regex matches per name. The wanted outcome is one shared matcher with unchanged matching rules, used by both the tool and the window.

Today cli/NamePattern.h declares the class inside pelkora::cli, holding a lower-cased raw text, a normalised text and one anchored glob. For a glob, matches() first tries the whole name. It then tries the glob again on every folder prefix, one match per separator, so deep names pay several regex runs. I am moving the class into the application layer as app/NamePattern.h under pelkora. The CLI header then shrinks to an include plus `using pelkora::NamePattern`, so CLI callers keep compiling unchanged. FindSharedData, SharedData and ModifiedText move out of the CLI the same way.

The prefix loop becomes a single expression: the glob, optionally followed by a backslash and anything. A leading-text check rejects most names cheaply before any match runs. One edge case needs care. A name that starts with "\" must match whole only, because no folder comes before it; the old loop began at an index greater than 0. matches() takes a QStringView, so I will recheck its callers. Tests should pin down that folder globs select descendants, that "*" stays within one folder name while "**" crosses folders, and the leading-separator behaviour.